NMEA RMC sentences carry UTC times, but imported trackpoints currently get those clock values as if they were the machine's local time. On a machine away from UTC, every imported point ends up shifted by the zone offset. Imported times should mark the correct instant in local time.

Right now NmeaLogReader::line turns the parsed RMC time, a day-fraction value in *when, straight into timeText with core::FloatToStrGeneral. The document reads that as local time, so the UTC clock value gets taken for local. My fix is to add the machine's offset at the same spot where the text is built. I take it from env_.clock.utcOffsetMinutes() and divide by minutes per day so the units match, working in long double. Doing it here and not in some shared time-parsing routine keeps other formats, which may already carry local time, as they are. I should still check that nothing further down also adjusts NMEA times, or they would be shifted twice. Since the offset is added to the full date-time value, a shift past midnight should carry into the next or previous day, though I should confirm that.

For the test I reuse the existing rmc sample and set host.fakeClock.offsetMinutes to 60. Then I check that the first trackpoint's segment dump contains 1994-03-23T13:35:22.000+01:00, which is the same instant as the UTC time in the sentence. I reset the offset to 0 at the end so the GGA checks that follow are unaffected.